When a Nessus report comes from tenable.io, the see_also field arrives as a JSON array of quoted addresses in brackets, separated by commas. Today that string is copied into a finding's references as-is, brackets and quotes included, so the references are unreadable. The wanted outcome is one address per line, the same as for classic Nessus exports.

Right now applyChild appends see_also text to f.references verbatim after a newline. Classic Nessus puts one URL per line, which already reads well. The tenable.io form is a single bracketed, quoted, comma-separated list, and it ends up in the references as one raw blob. I want to normalise only that form: if the trimmed text starts with '[' and ends with ']', I strip the brackets, split on commas, trim each piece, drop surrounding double quotes when a piece is at least two characters long, skip empty pieces, and join the rest with newlines. Anything else goes through untouched, so existing exports keep their current output.

I'm not reaching for a full JSON parser. The field is a flat list of URLs, and a light split keeps plain text from ever being rejected. The tradeoff is that a URL containing a comma would be split in two. I accept that for now, but it is worth noting. Tests should cover the line-per-address case unchanged, a quoted array with spaces after the commas, an empty array "[]" giving no addresses, and an unquoted entry inside brackets.